The fault-injecting environment used in tests cannot yet wrap unnamed files. Env now offers a way to create a file with no name and to name it later. Without support here, tests cannot inject failures into that path, and its error handling stays unexercised.

FaultEnv wraps each target Env call with Tick on an Op, and wraps writable files in FaultWritableFile. That wrapper injects faults around Write, Sync and Close and forwards them. Env is gaining a pure virtual NewUnnamedFile, and WritableFile gains a virtual Link that defaults to EINVAL. So FaultEnv must implement NewUnnamedFile or it won't compile. FaultWritableFile must also forward Link, or the default EINVAL would hide the real file's Link. The caller in tempfile treats EINVAL as "unnamed unsupported" and falls back.

I'm reusing the existing Op values instead of adding new ones, so fault schedules stay simple. Creating an unnamed file ticks kOpenWrite, like NewWritableFile. Naming it ticks kRename, which fits because it is effectively the link step, like LinkFile. I'll update the Op comments to match. Tests should check three things. A kOpenWrite fault fails NewUnnamedFile. A kRename fault during Link leaves the file unnamed and reaches the tempfile fallback or cleanup. Link through the wrapper still succeeds when no fault is armed.